On a large tree, the module call list holds hundreds of thousands of calls, and each one carries its own copies of the caller name, the callee name and the file path. Those strings repeat heavily, so the list uses far more memory than it needs to. Memory use should drop, and the JSON graph output, the rule violation messages and the dot graphs must not change.

Today ModuleCallRecord holds caller, callee and file as std::string, and ModuleCalls is just a deque of those records. The names and paths are shared across a few hundred thousand distinct values, so the copies are the cost. I am turning ModuleCalls into a class that interns the three texts in a NameTable and stores NameIds, which leaves each record at 24 bytes. Finders hand in a ModuleCallText holding string_views, and readers ask the container through CallerOf, CalleeOf and FileOf. Storing a string_view in each record would be the other option. I don't want that, because nothing would own the text behind the views.

The catch is that a record can no longer be read alone, since every reader needs the owning ModuleCalls. In WriteGraphJson the loop already iterates modules.calls, so it only needs to call modules.calls.CallerOf and the others. Rule checks, violation sites, the dot writers and the tests need the same change, with std::string wrapped around the views where they get concatenated. A test should check that the JSON keys and the rendered call strings come out exactly as before.